The chat panel's C++ objects — the channel message list, message actions, reactions, reaction details, the emoji picker, link-open requests and external link opening — exist in the client layer, but QML views cannot reach them. Views can only use objects that are registered as QML singletons and handed over before the first view loads. The chat views therefore have no supported way to read the message list or trigger chat actions. These objects should be exposed to QML under stable names, as the hub and workspace objects already are. The types they hand out, such as the message list model and the inline edit text state, should be readable from QML but not creatable there.

This file registers the objects the client layer exposes to QML. Each one is a small Q_GADGET struct. It uses QML_FOREIGN to point at the real C++ class, QML_NAMED_ELEMENT to give the QML name, and QML_SINGLETON, with a static create() that calls ViewObjects::take with the engine and a string key. The header comment says QML never creates these objects: the client layer builds them and hands them over before the first view loads. Types that the singletons return, such as TranslatorType and RecordListModelType, are registered with QML_ANONYMOUS so that views can read them but never instantiate them. The chat panel has no entries here yet, so none of its objects is visible to QML.

The client layer is being extended to hand the chat objects over. ClientLayer::exposeToViews will add entries keyed "ChatList", "MessageActions", "Reactions", "ReactionDetails", "EmojiPicker", "LinkRequests" and "ExternalLinks", pointing at the matching ClientServices accessors. ClientServices gains the construction of ReactionDetails, EmojiPickerModel and ExternalLinkOpener. ChannelMessageList gains an editText property of type MentionTextState and a memberCount property. Registration on the QML side is the missing half: each key needs a foreign singleton whose create() takes exactly that key.

I will add one singleton struct per object, following the existing pattern. ChatList wraps ChannelMessageList, MessageActions wraps MessageActions, Reactions wraps ReactionActions, ReactionDetails wraps ReactionDetails, EmojiPicker wraps EmojiPickerModel, LinkRequests wraps LinkOpenRequestStore, and ExternalLinks wraps ExternalLinkOpener. For only two of them, MessageActions and ReactionDetails, the QML name is simply the C++ class name. ChatList, Reactions, EmojiPicker, LinkRequests and ExternalLinks differ from their class names on purpose, because the view should read naturally. That is also why the string passed to take must match the key in exposeToViews exactly; a mismatch would only show up at runtime when QML first touches the singleton. I will place the structs under a comment pointing to docs/chat-objects.md, next to the existing pointer to docs/client-objects.md.

I could have exposed the list model and edit state as separate singletons. But they belong to a ChannelMessageList instance, and ChannelMessageList already returns them through CONSTANT properties (model and editText). So I will register MessageListModel and MentionTextState as QML_ANONYMOUS foreign types, the same way RecordListModel is registered. That lets the QML type system resolve those property types without letting QML create them.

Two more things need care. The new headers must be included here so that QML_FOREIGN sees complete types. I have placed them after hub_control.h, which breaks the alphabetical order a bit, so that may be worth a look. Each object also needs to be registered in exactly one place, and that still needs checking. Ownership follows whatever ViewObjects::take already does; these objects are owned by ClientServices through unique_ptr, so I am assuming take does not hand ownership to the engine in a way that would lead to a double delete. The existing singletons share that assumption, but it still needs a look.

A test should load a QML snippet that touches each new singleton by name and check that it resolves to the object given to ViewObjects. For example, ChatList.model should be non-null, ChatList.editText should be readable, and ChatList.memberCount should update when the active server's members change. The test should also confirm that MessageListModel and MentionTextState cannot be created from QML.